The proforma quantity dialog writes what the user enters straight into shared session state: the quantity goes into the session's entered quantity and the four discounts into the global entered-discounts object. The caller then has to read those globals back after the dialog closes, and cannot easily tell a confirmed entry from a cancelled one. The dialog should instead return the confirmed quantity and discounts to the caller directly, and return nothing when the user cancels. That keeps the data flow local and makes the dialog easier to reason about and test.

Today `execute` returns void. It builds the dialog, seeds the quantity spin box and the four discount fields from its arguments, runs it, and closes it afterwards if it is still visible or was not accepted. The real output happens inside `tamamExecute`. After validation passes, it assigns `m_miktar->value()` to `session_state().entered_quantity` and copies each `isk(i)->value()` into `entered_discounts().isk`, then calls `accept()`. So the result travels through two globals. A cancel leaves whatever was there before, which means a caller reading the globals cannot tell a cancelled entry from a fresh one.

I want `execute` to return `std::optional<QuantityEntry>`. The entry holds the quantity and a discounts value with an `isk` array. `tamamExecute` fills it and emits an `entryConfirmed` signal just before `accept()`. `execute` connects that signal, with the dialog as context, to a lambda that stores the entry in a local optional captured by reference, and returns the optional at the end.

The dialog uses `WA_DeleteOnClose`, so I cannot read members off it once `execute` finishes; the object may already be gone. That rules out adding a getter on the dialog. Capturing a local by reference is only sound because the dialog is run to completion inside `execute` before returning, and because using the dialog as the connection's context drops the connection when the dialog is destroyed. The signal fires only on the success path after validation, so an early return (invalid quantity, reselect) and Esc/close both leave the optional empty. That is exactly the "nothing when cancelled" result I want. The same validation still runs before the emit.

Callers of `execute` need updating. They should use the returned value instead of reading `session_state().entered_quantity` and `entered_discounts()`. I still need to check whether any other code reads those fields for this flow. If none does, the `session_state.h` and `entered_discounts.h` includes may become unnecessary here. I keep `entered_discounts.h` for now because the discounts part of `QuantityEntry` probably reuses the `EnteredDiscounts` type. The header needs the new signal, the struct (or its include), and the changed signature. While I am here I also reorder the includes alphabetically and wrap the long `add_window_action` calls, matching the formatting other dialogs are getting.

A test should confirm several things. Pressing F2 with a valid quantity returns an entry whose quantity and four discounts match the fields. Pressing Esc returns an empty optional. Validation failure does not emit or return a value. Seeded discounts that the user leaves untouched come back unchanged. Ideally it also checks that the session globals are no longer modified by this dialog.